On the animal record panel, switching to one of the tabs in the stock tab widget (tbsstock) should put the cursor in that tab's field, but only while a record is being edited. In view mode, changing tabs must leave focus where it is. Also, the saved screenshot of view mode shows an animal with no parents, weight or notes, so it is a poor check of the layout with real data.

I'm adding a test that locks in how tab changes move focus. With focus on TxtId1 in view mode, switching tbsstock to index 1 must not move focus to RNotes. After going back to index 0 and entering edit mode, index 2 should focus RHealth and index 1 should focus RNotes. The test calls processEvents after each switch it checks, since focus changes may be applied through queued events. I'm only checking these two tabs and these two fields. If other tabs have fields, their mapping still needs a look in the panel code.

In the layout test, the view-mode screenshot is taken after cancelling the edit, refreshing the lookup lists and showing the animal again. Before that shot, I'll create a sire with a long name ("Oakley of the Long Meadow") and an archived dam ("Tansy", passing "Yes"). Then I'll update the animal's Sire, Dam, Weight (3.5) and Notes ('Quiet'). That way the grab shows filled parent boxes and text, and a long name that could overflow. Refresh_Lookup_Lists has to run after these inserts so the combos include the new animals. This helper test only writes images when an output directory is set, so it asserts nothing extra there.